Every command-line command that opens the register calls the startup preparation with a bare `false` flag and a today string, and each one includes the register's startup-file header itself. The voucher print command should open the register through one shared command-line entry point, the same one used by the print, envelope, CSV, list, generate and sort commands, so the CLI opening stays consistent and is maintained in one place.

Right now the voucher print command builds its `Workstation` by calling `startup::prepareWorkstation(workDir, false, todayString(today), wait)` directly, and it pulls in `register/StartupFiles.h` just for that. A similar call, taking three or four arguments with the same unexplained `false`, is repeated across the other CLI commands. The startup code is also being split up: a new `register/Startup` layer now handles missing directories and network reachability through `Prompts`. That makes an explicit boolean at every call site easy to get wrong.

I replace the call with `openRegister(workDir, todayString(today), wait)` from `cli/CliStart.h` and drop the startup-files include. I pass the same `wait` pointer through, so lock waiting behaves as it does now. I don't inline the new startup logic here, because keeping the CLI policy in one helper keeps every command the same. A test should check that voucher print still finds an entry by ID and reports "nie ma wpisu o ID" for a missing one. It should also check that an `IoError` from opening the register still goes through the existing catch path.